Every correction decoder repeats the same opening: stamp the record's source format and virtual port, then validate the frame header and clear the record on failure. Encoders repeat the defined/supported check the same way. The copies can drift apart. Each kind should share one behaviour so the decoders stay consistent.

Today RTCMV3toIOMessageClass::Convert sets SourceFormat to SourceRTCMV3 and VirtualPort to 0 by hand, then resets Header. If SetHeader fails, IsValid fails, or GetTotalLength exceeds length, it zeroes MessageIDWord and MessageLength and returns ResultFailure. Otherwise it clears Data up to MaxMessageData. The CMR decoder has its own lambda that does the same clearing, and the RTCM decoder stamps the record by hand too. The RTCA encoder has its own switch on IsDefined. I want these steps moved into protected helpers on CorrectionWalk, the shared base. The RTCMV3 opening then becomes a single BeginFrame call. CMR's header is parsed byte by byte rather than through a BinaryMessageBaseClass, so it uses only ClaimRecord and RefuseFrame.

The order of steps has to stay the same. The source format and port are set before validation, so even a refused record carries them. Data is cleared only once the header passes. The length bound stays a strict greater-than, so a frame exactly GetTotalLength bytes long is still accepted. Tests should cover three cases on RTCMV3: a truncated frame is refused with id and length zeroed and SourceFormat still set, a bad header is refused the same way, and a good frame decodes as before.